Opening a data set with many rows is very slow when a grid footer with column sums is attached. The footer recalculates its totals after every chunk of rows that arrives. Opening should stay fast, and the footer should still show correct sums once all rows are in.

GridFooter::attach connects the shown model's rowsInserted signal straight to refresh. A data set gets its rows from its source query model in chunks. Each chunk fires rowsInserted, and refresh sums every row loaded so far, so opening a large result costs time quadratic in the number of rows. I considered dropping the rowsInserted connection. That would leave the sums stale after later fetches, because DataSet::open may now load only part of the result and the rest arrives later as the view scrolls or as sort and filter call fetchAll.

The plan is to keep the connection but call refresh only when mRows->sourceModel()->canFetchMore() is false, meaning the last chunk is in. It needs the QSqlQueryModel include. Edge cases: a row inserted by other means after a full load still triggers refresh, because canFetchMore is false then. While a load is only partly done, the totals may lag until the final chunk or the opened signal. A test should pin that a multi-chunk open refreshes the footer only on the last chunk and still ends with correct sums.